When a book list is created after its books already exist, such as a list built on a session whose lookup has already failed and then placed in a window layout, the "Retry" buttons are not at the right end of the row. They fall short of the viewport's right edge. They should sit the same fixed gap from the edge they keep in a list that has been resized.

Today the row width is only passed to the delegate in resizeEvent. There, setRowWidth(viewport()->width()) returns true when the width changes, and fitRows() then runs. When a list is first shown, the item view can size its viewport through updateGeometries without any resize event reaching us. The rows then stay laid out for some other width, for example one that allowed for a scroll bar that is no longer there. The Retry buttons are placed by that stale layout, so they stop short of the right edge. Calling fitRows() alone is probably not enough either. The items' own layout was computed for the old width and also needs redoing, so I should call scheduleDelayedItemsLayout() after fitRows().

I'll move this handling into a single helper, followViewportWidth. resizeEvent will call it, and so will an override of updateGeometries that runs Base::updateGeometries() first. The helper does nothing when setRowWidth reports no change. That early return matters, because updateGeometries runs often, and without it every call would trigger another delayed layout. The header needs the new declarations.

The test should build a session containing a failed book, then create the view inside a QVBoxLayout, resize the window to 500 by 400, and show it. It should then wait until the gap between the viewport's right edge and the retry button's right edge is 8.